Intervals with decimal ends are read wrongly. Brazilian notation writes decimals with a comma, so an interval like "]0,5; 1]" or "[2,5; 3,5]" uses a semicolon to separate the two ends. Today the reader only accepts an interval whose ends are split by a single comma and whose ends are one item, perhaps with a sign. A semicolon-separated interval with decimal ends is therefore not spoken as an interval at all. The reader should announce these as intervals (open, closed or mixed) and read each end as a decimal number, for example "zero vírgula cinco".

Right now splitEnds looks for exactly one comma between the ends. It fails if there is none or if there is more than one. Each end must be a single non-operator, non-relation item, or a plus or minus sign followed by an atom. With "]0,5; 1]" there are two problems. First, the comma inside "0,5" would be taken as the separator, which leaves "5; 1" as the right end, and that fails the end test. Second, nothing knows about the semicolon. On top of that, even if the split worked, reading the ends happens inside brackets, where isDecimalComma refuses to treat a comma as the decimal mark. So "0,5" would come out as two numbers.

My approach is to let the separator depend on the content. If any item in the range is a semicolon, the semicolon becomes the separator and there must be exactly one. Otherwise the comma rule stays as it is. When the separator is a semicolon, an end may also be a number written with a decimal comma, optionally signed. I check this by temporarily setting a new decimalCommas_ member and asking isSingleAmount whether the items form one amount. Because of that temporary toggle, splitEnds can no longer be const. It also reports back through an out parameter whether a semicolon was used, so sayInterval can set decimalCommas_ while it reads the ends and restore it afterwards. I prefer this flag to dropping the bracket-depth check in isDecimalComma outright. Inside ordinary brackets a comma really does separate, as in [0,1], (1,2) and ]0,1[, and that must not change.

There are several edge cases. An empty end, as in "]; 1]", now fails explicitly through the b <= a guard. The old code pre-filled left and right with single items. Now end always assigns out itself, so that pre-fill can go. In the comma case an end longer than a signed atom is still rejected, because the decimal path applies only when the separator is a semicolon. reversedIntervalRule scans a window after the opening "]" for the closing square sign. Decimal ends add items (number, comma, number, plus an optional sign), so the upper bound grows from r.k + 6 to r.k + 10 to fit two signed decimals and the separator. Since `to` marks the closing bracket, that window should be enough. I also need to make sure isDecimalComma's own interval check does not veto "0,5" when it sits right after "]". That check looks at k−2 for a closing square sign, and in "]0,5" it would fire. That needs a look. The grouped-comma exception covers "{,}" but not plain commas, so the interval-body reading may still need care.

Several other places have to change with this. isSingleAmount has to stop rejecting any comma outright and accept a leading sign before a number. Otherwise the decimal check here would always fail. isDecimalComma has to honour decimalCommas_ when bracketDepth_ is nonzero. readGroup should set the flag for brackets that contain semicolons, such as "{2,5; 3,5}", using a small helper. readArgument can set it for function arguments like "g(2,5)". The header declarations for splitEnds and sayInterval change to match the new signatures.

Tests should cover "]0,5; 1]", "[2,5; 3,5]" and "[-1,5; 2[" read as intervals with decimal ends. The reversed form with longer ends should be tested too. Plain "[0,1]" and "]0,1[" must still read as intervals from 0 to 1, and "(1,2)" must stay a pair. Something like "[1; 2; 3]" should not be read as an interval, since it has more than one semicolon.